When the source camera is stopped while the motor-speed learning procedure runs a move, nothing ends the learning. The procedure stays in its learning state with the move and learning timer running. Stopping the learning's source should end it cleanly, keep the completed cycles, and leave other sources' stops without effect.

Today the learning (ProcedureState 14) only advances when AdvanceProcedures is fed a frame result for the slot. TFRM_Alv::StopSlot releases the LED library and clears captureInProgress and PipelineActive, but it never tells the procedure. Once the source stops, no frame arrives to end the move under way, so TMR_Appr keeps running and the state stays at 14. I want StopSlot to hand the stop to Align_V. A small entry point there checks that ProcedureState is 14 and that the slot is CurrentCameraSlot, then calls AdvanceProcedures with trackResult 0. That reuses the existing "star lost" path. It probably stops the moves and the timer and keeps the speeds, so I don't need a second shutdown routine.

The test extends the lost-learning case. It sets state 14 at step 7 and starts TMR_Appr. A stop on slot 2 must leave the state at 14, since that is not the learning's source. A stop on slot 1 must move the state to 13 and leave the timer inactive, with no reports raised.